Several form files each define their own small private helper that builds a field label, sets its buddy and sometimes makes it bold. The copies have already drifted: only some accept a bold option. The forms need one shared helper so labels are built the same way everywhere.

Right now the objective register, the planning register and the objective editor each keep a `rotulo` in an anonymous namespace. All of them create a `QLabel` with the given parent and call `setBuddy` on the control. Only the objective register's version takes a `negrito` flag that bolds the font. I will put one public `Rotulo` in the shared simples unit, next to `TfrmSimples`, and base it on the richest copy, bold option included.

The header needs a declaration with `negrito` defaulting to false, so the three-argument calls from the planning and editor forms still compile. That unit also has to include `QLabel`. Each form then includes "ui/simples.h", drops its local copy and calls `Rotulo`. Other forms probably have similar helpers that are worth checking. A test should confirm the label's text, parent and buddy, and that the font is bold only when `negrito` is true.